The framing fuzz harness rejects any framed line that holds a line feed. A USSD answer's quoted text can legitimately span line feeds, so this check is too strict. The harness should allow line feeds inside "+CUSD:" lines only. It should also confirm that blank lines are never delivered as lines ended by "\r".

Today, in Frame, every line the framer hands back must contain neither '\0' nor '\n', and that is enforced with Check. The framer probably now keeps a USSD answer's quoted text together across line feeds. If so, a legitimate "+CUSD:" line carrying '\n' would trap the harness as a false failure. I keep the '\0' ban for every line. I allow '\n' only when TrimControl(line) begins with "+CUSD:", and I test that with rfind at position 0. TrimControl now lives in a shared text header, so the harness can call it directly instead of duplicating the trim logic.

I also want to pin down a promise the framer already makes: blank lines are dropped. So when the byte that completes a line is '\r', the line must not consist only of Blank bytes, which I check with std::all_of. That needs the algorithm header. An empty line also fails this check, which is what I want. Lines cut off before their "\r" go through the existing path further down.